The progress window shown during a conversion only tells the user that something is "Processing..." and how far along it is. When a batch of look-up tables is being converted, there is no way to see which file is being worked on or how many remain. The window should name the file currently being converted and its position in the batch. Long names should still fit the window. The window's own captions should also be translatable like the rest of the interface.

Today TfrmProgress builds a vertical layout with a word-wrapped lblText, a progress bar, and a bottom row holding lblTime plus Minimize and Cancel buttons. Its title and button captions are plain literals, so they never reach the translation system. The other forms are moving to tr(), so this dialog should follow. The only text channel is SetText, and it replaces the whole message, so a caller that wants to show the current file would have to rebuild the message each time and lose whatever lblText was saying.

I'll add a separate lblFile label below lblText. It stays hidden until it is first used. I'll also add SetCurrentFile(name, number, count), which fills it with a translatable "Converting %1 (%2 of %3)". Keeping it apart from lblText lets the general message and the per-file line change independently. I'll elide rather than word-wrap lblFile. Files in one batch often share a long common prefix and differ only near the end, so I'll elide in the middle, which keeps both the start and the distinguishing tail. The width budget is the dialog's width minus a margin allowance and some room for the surrounding words. It is approximate, and for a very narrow dialog it can go small or negative. QFontMetrics should then elide the name to little or nothing, which is probably acceptable. Chaining arg() calls is not fine here because the name, substituted first, may itself contain %2 or %3.

Callers in the conversion code still need a look so they call SetCurrentFile for each file. A test should check that lblFile starts hidden and becomes visible after SetCurrentFile. It should check that the text carries the number and count. It should also check that a very long name comes out elided with its ending kept.